The CRIFFReader header still depends on Boost for shared ownership of streams. The rest of the codebase is dropping Boost smart pointers for the standard library. Callers that hold a std::shared_ptr stream should be able to hand it to CRIFFReader::OpenShared directly, without any Boost dependency.

Today CRIFFReader pulls in boost/shared_ptr.hpp. OpenShared takes a boost::shared_ptr<IStream>. The stream is stored in shared_, which keeps it alive, and Open is then called on the raw pointer. Open itself takes a plain IStream* that the reader does not own. The wider move is toward std::shared_ptr: IDataLoader::OpenShared, ISoundReader::OpenShared and the sound Create overloads are all switching. If this header stays on Boost, anything that passes a std stream here breaks. I don't want a Boost-to-std bridge (an aliasing wrapper or a custom deleter). That would keep the dependency and add conversion noise, so I'll swap the type outright.

The header needs <memory> instead of the Boost include. Both the OpenShared declaration and the shared_ in-class member change type. The out-of-line OpenShared definition changes to match, and its body stays as it is. The ownership semantics don't change, because std::shared_ptr behaves the same for copying and get(). Any code that overrides OpenShared still needs a look so its signatures match. The RIFF test's OpenShared case should build the stream with std::make_shared. It should also keep checking that the reader keeps the stream alive and that reopening rebuilds the chunk table.